On PostgreSQL each program user now connects as his own server role, but the user store test still expects a password hash in the user row and uses fixed login names such as "anna". It also covers only the rule that the last live user cannot be deleted. The program needs a second rule: the last user who holds the right to the users directory cannot lose that right and cannot be deleted, because nobody would be left to give it back. The test must check that rule and pass on every backend.

The test now creates a first user and expects all 28 right flags to be set and `pass` to hold a hash that matches the password. It renames that user and cuts his rights to "1" with no objection. It adds a second user with empty rights, checks case-insensitive login clashes and the rule that a new user needs a password, then checks the last-live-user rule. The last step reuses the freed "anna" login with an empty password.

On PostgreSQL that no longer holds. The server role keeps the password, so the stored `pass` should be empty there, and the hash checks only apply to the other backends. Role names also belong to the server as a whole, not to one database. I'll build logins through the fixtures' `Login(...)` helper, which the startup and server-role tests already use, so that each run probably gets names of its own. The role tests themselves belong in the server roles test file. Here I only add a comment saying so.

The new administrator rule changes the script. Cutting the only user's rights to "1" must now fail. I want to see which rule refused it, because both rules raise a `DbError` and `EXPECT_THROW` cannot tell them apart. So I'll catch the message with `ErrorText` and compare it against `UserStore::kLastAdminRight`, then restore the full rights before saving the rename. The second user gets rights "1", so he is live but not an administrator. Deleting the first user must then fail with `UserStore::kLastAdminDelete`, even though another live user exists. Once the second user is given the first user's full rights, the delete goes through. At the end the old last-live-user check still applies to him, and I keep its comment next to it.

There is one edge case in the final step. Renaming the second user's login to the freed one is a role rename on the server, and PostgreSQL probably drops the stored password when a role is renamed. So on the server I pass a fresh password, "pw2". The other backends keep the empty field, which means "keep the stored one". The case-clash check needs its "Anna" login built with `Login` as well, or it would not collide with the prefixed "anna".

Together the test should pin down these things. The password is hashed locally, or is absent from the row on the server. An empty password field keeps the stored password. Logins clash regardless of letter case. A new user needs a password. The last holder of the users right can neither lose it nor be deleted, and the exact message says which rule refused. The last live user stays. A deleted user's login can be taken again.